Report formatters only get the last attempt of each finished test through on_test_result, so a report that needs the earlier failed attempts (retries, flaky detection, as a GitHub-style summary would) cannot see them. Formatters should be able to receive the whole finished test while existing ones keep working unchanged.

Today the ReportFormatter interface gives a finished test to formatters only through the pure virtual on_test_result. That call carries the descriptor, the outcome, the optional exec_time, the output and the console state. Everything else the engine has on the finished test, the failed attempts before the last one included, is lost at that boundary. A formatter that wants to annotate retries or count flaky tests, as the new GitHub report probably will, has nothing to work from. I add a virtual on_test_finished taking the FinishedTest and the state. Its default body forwards the matching fields to on_test_result, passing stdout_bytes as the output.

Because the default forwards, formatters that show only the last attempt need no changes. The alternative, widening on_test_result's signature, would touch every formatter. TeeFormatter has to override on_test_finished and send it to both primary and secondary. Otherwise the default would flatten it before it reaches a secondary that wants the full record. The caller that handles run events should probably call on_test_finished rather than on_test_result, and that still needs a look. A test should pin down that a formatter overriding only on_test_result still sees every result, and that a tee passes the full record to both sides.